The stock-search window and the low-stock window do not look like the other lists. The stock search colours its waiting text dark cyan with its own palette code, and nothing else in it has a colour. The instruction line under the list and the record count have no colour in either window. Wide fields such as the storage location and the notes are squeezed into the same width as the short filters. The clerks want every list laid out and coloured the same way, so that the controls and the texts are always where they expect.

Today TfrmTrovaMagazzino builds its settings from impostazioni inside a lambda and only changes the count text. After the base constructor it sets lblAttendere to Verdana 12. It then copies the label's palette, sets WindowText to a hard-coded QColor of 0x00, 0x8B, 0x8B and writes the palette back. TfrmSottoscorta passes impostazioni straight to ArchiveListDialog with nothing customised. Each filter goes through a local filtro lambda that calls addFilter with a name, a caption and a member pointer. Every filter, including "Collocazione in magazzino" and "Note", gets the same slot in the filter grid.

The shared list dialog now does the layout. Filters sit two to a row with the caption above the box, or take a full row when they are wide. The waiting label sits centred between "Chiudi" and "Cerca". The instruction line is centred under the list. ListSettings now carries instructionColour, countColour and waitColour, and the list header has named colours kCremisi and kCianoScuro. With that in place, the per-window palette code becomes a second way of doing what the base already does. So I remove it, along with the QColor and QPalette includes it needed.

For the stock search I set the instruction colour to crimson and both the count and waiting colours to dark cyan, inside the same settings lambda. Low stock has no waiting search in the same sense, so I only give it the crimson instruction colour. That means turning its plain impostazioni call into a lambda as well. I could have kept setting the palette after construction, but the base applies middleOfRow to lblAttendere in its own constructor. Passing the colour through settings keeps that in one place and lets the base decide how colouring is done. If I set the palette afterwards, the window would quietly override the shared behaviour. The Verdana 12 font on lblAttendere stays in this window because it is still specific to it. I reword the comment so it no longer mentions the colour.

For widths I give the filtro lambda a fourth parameter, Width width = Width::Half, and forward it to addFilter. The eight ordinary filters keep the default. Collocazione and Note pass Width::Full, since they hold longer free text. The default keeps every existing call the same. Width is a protected enum in the list dialog base, so using it unqualified inside this derived-class lambda should resolve through the class scope.

Two edge cases need care. The filter order must stay the same, because the base places filters in table order and uses m_filterRow and m_filterColumn to advance. Both full-width filters come last, after eight half-width ones, so the half-width ones pair up evenly. If a full-width filter came after an odd number of half-width ones, the base would have to start a new row first. I should check that addFilterEdit handles that, even though this window does not hit it. The enterChain and caselle lists stay as they are, since no edit is added or removed.

A test should check the following. In TfrmTrovaMagazzino, lblAttendere's WindowText is 0x008B8B, and lblConta or lblTrovate and lblRigo03 carry the expected colours. Collocazione and Note each span both grid columns. In TfrmSottoscorta, only the instruction line is crimson and the count keeps the window's default colour.